Several test fixtures each carry their own copy of the same setup: copying the shipped rate files into a program folder's data folder, and placing a built program there with a private runtime folder for its single-instance lock. The copies have already drifted apart. Tests need one shared way to do this so the setups stay identical and short.

Today each fixture loops over "IMF.XML" and "Pacific.XML" and copies them from TV_SOURCE_DIR's data folder. Two fixtures create the data folder first, and one of them copies five names, adding the INI files and exportFilters.xml. For the program, fixtures hard-link the built binary and fall back to a copy when linking fails. They then make a "runtime" folder, but only one of them restricts it to owner_all. I want two helpers declared in this shared test header. One copies the named shipped data files into a folder's data directory, taking an initializer_list that defaults to the two rate files. The other installs a built program and returns both the program path and the runtime path in a small struct, since callers need both.

The copy helper should create data/ itself, so it works whether or not the fixture already made it. The install helper keeps the link-then-copy fallback and always applies owner-only permissions to the runtime folder. It probably names the program after the built file, because the second program goes in as "tallyvane2". It must not fail when runtime/ already exists, because a test may install a second program into the same folder. Tests should still pass with these fixtures and check that the program starts and takes its lock in the private runtime folder.